Tab labels are painted straight onto the canvas, so they never appear in the list of text boxes a view reports. Tests and any other reader of that list cannot see tab titles or where they sit, even though toolbar items, pop-up menu rows and the font sample now report theirs. Tab views should report each tab's label box exactly as it is drawn.

Right now TabView::draw takes the system font once and, for each tab, calls look::text_in_box with the tab's label, its label_rect, centred alignment and kText. That call only paints. The view has no text_boxes override, so whatever collects text boxes from views gets nothing from a tab view. The other views are moving to one pattern: build a TextBox with look::single_line_box, draw it with draw_text_box, and push the same box in text_boxes. I will follow that pattern. I will add a label_box(index) helper, and both draw and text_boxes will use it. Because they share one box, what is reported cannot drift from what is painted. The local font variable then goes away.

text_boxes will report every tab, the selected one included, and return true like the others. It dereferences label_rect, as draw already does, so it leans on the same assumption that every index below number_of_tabs has a rect. A test should check that a tab view reports one box per tab, each holding the tab's label and centred in the matching label rect.